Downloads of element sets get awkward file names when the address carries a query. A CelesTrak address such as ".../gp.php?GROUP=amateur&FORMAT=csv" is saved under everything after the last slash, query included. An address whose query holds a slash, like ".../get?file=tle/nasa.txt", takes its name from inside the query, and a "#fragment" stays in the name. I want the query and fragment left out of the name. A query that names a group should give a readable file for that group and format, for example "amateur.csv". The two-line formats should be stored as ".txt". These names must never step outside the "Kepler/" folder.

Today the stored name is simply the text after the last "/" or "\" of the address as the user typed it. That gives "gp.php?GROUP=amateur&FORMAT=tle" for the CelesTrak query form. For "get?file=tle/nasa.txt" it gives "nasa.txt", but only because the last slash sits inside the query. The naming rule never looks at the query. It treats it as part of the path, so the name depends on whatever the query happens to contain. CelesTrak now serves several formats from one script: CSV, JSON, XML and the two-line forms. If the query is kept in the name, a user who fetches several groups ends up with a pile of "gp.php?..." files.

My plan is to cut the query and fragment first and then take the last path part, as before. When the query names a group, I build the name from the group and the format instead. I match the keys without regard to case, because "group=weather" should work like "GROUP=". I map formats to extensions: "csv" becomes ".csv", "json-pretty" becomes ".json", "xml" becomes ".xml", and the two-line formats become ".txt". I could have kept the raw query and only replaced the odd characters, but that gives unreadable names and keeps the folder crowded. The group value comes from the user's address, so I treat it with care. I turn separators, semicolons and percent-decoded spaces into underscores, and I make sure it cannot climb out of the folder or start with a dot. Without a group, as with "CATNR=25544", the name falls back to the path part, "gp.php". A trailing slash or a bare ".." still gives no name at all.

These formats are not two-line pairs, so the detector that checks the body should not be named for pairs. I rename ElementPairDetector to ElementDataDetector, along with its header, its member in the Transfer struct, and the test suite name. I still need to check whether its logic really recognises CSV, JSON or XML bodies, or only the two-line form. If it only knows pairs, a CSV download could be rejected even though its name is now right. The header comment of the file-name code also has to describe the new rule.

The file-name test should pin each case exactly. It should cover the csv and tle group queries, the lower-case "group" key with "json-pretty", and the hostile group value with its exact sanitised result. It also needs the group-less CATNR query, "get?file=..." now giving "get", and a fragment being dropped. The old cases with plain paths, backslashes and ".." should keep their present results.